Today the worker thread of a generation run reports how the run ended only through an atomic integer that the caller must create and pass in, which amounts to the application's exit code. Every front-end and every test has to declare that integer just to start a run, and it has to read a raw number rather than the run's result. The job should carry its own outcome, and callers should be able to read it from the job's snapshot once the run is seen as finished. Starting a run should need only the job and the services.

Right now runWorker and the WorkerThread constructor both take a std::atomic<int>& exitCode next to the job and the services. The procedure stores the run's result in that integer, sets job.finished, and runWorker also returns a GenerationResult. WorkerThread keeps a reference to the integer as a member and passes it on when start() launches the thread. So the outcome sits in two places. One is the return value, which only a synchronous caller gets. The other is an external integer that a threaded caller has to own and keep alive. Tests that poll a WorkerThread check exitCode against 0, 1 or 2, or against toInt(GenerationResult::Stopped), and the header comment describes this as storing the result "in the application's exit code".

That is the wrong ownership. The result belongs to the run, and the job already serves as the shared state between the worker and whoever polls it: the counters, the stage text and finished are read through job.snapshot(). I will give the job a result that runWorker stores before it sets finished, and have the snapshot carry it. Then a poller that sees finished also sees how the run ended, with no extra object to thread through. Turning the result into a process exit status becomes a front-end matter. Those front-ends probably still need a look, so that each one converts at the point where it exits.

I considered keeping the exitCode parameter as optional, or leaving a defaulted overload. That would keep the duplicated outcome, and every caller in the tree already has the job in hand, so I am dropping the parameter completely. WorkerThread loses its reference member, and its constructor takes only the job and the services. The ordering matters. The result has to be written before finished, using the same publication that the other fields rely on, so that a reader who sees finished never sees a stale result. The result also has to stay readable after join(), which follows naturally because it lives in the job.

Every call site changes together. The writers tests, the verify tests, the end-sync tests, the Qt dialog test and this worker-thread test all drop their local atomic and call runWorker(job, services) or construct WorkerThread(job, services). In this file the fixture loses its exitCode member, and the folder-count lambda compares runWorker's return value to GenerationResult::Done directly. The header comment should say that the result is stored in the job and that finished is set last.

The tests should pin down that after join() the snapshot's result matches the outcome. A normal files-number run should end with Done. A stop during the tree make-up should end with Stopped, with no files created and finished set. An all-size run that fills the volume should end with VolumeFull. In the end-sync fixture, the value runWorker returns should equal the snapshot's result, which ties the two reporting paths together.